The MP3 player tests have two separate cases that both check that the player's destructor returns when its worker thread cannot get going: one where graph creation keeps failing and one where COM initialisation fails. They overlap heavily. I want them folded into one test that keeps both guarantees, without a check that adds nothing.

Today GraphCreationFailureIsRetriedAndTheDestructorStillReturns injects REGDB_E_CLASSNOTREG into every CoCreateInstance call. It waits until at least three attempts are made, resets the player, and then expects pt::Graphs() to be empty. Because creation never succeeds, that emptiness check is probably trivially true, so it pins down nothing. The real point is that retries happen and that m_Player.reset() does not hang. ComFailureEndsTheThreadAndTheDestructorReturns makes the same destructor point, with a single CoInitialize failure that ends the thread. I'll merge both into GraphOrComFailuresNeverKeepTheDestructorWaiting and drop the Graphs() check.

The edge case in merging is that the always-on CoCreateInstance injection would still be active for the second scenario. So after the first reset I call pt::ClearInjections() before injecting the one-off CoInitialize E_FAIL, then call Start and Play again. I'll add a message on the retry wait so a failure there reads "retried". The combined test has to show two things: the retry count reaches three, and reset returns in both scenarios. Nothing outside this fixture needs to change.